Closing the main window with the frame's close box rejects that close request and then starts a separate close from inside the handler. A quit or shutdown that asks the window to close is therefore refused even when the user agrees to discard changes. The close box should ask the same question as "关", with the click sound, half-second wait and traverse-window check. If the user agrees, that same close request should go through. If not, it should be refused.

Today closeEvent ignores any close that does not already have closing_ set and calls OnCloseClicked. That plays Sound::Click, waits 500 ms, runs ConfirmDiscardChangesCommand for the traverse window, and only then sets closing_ and calls close() again. The original event is always ignored, even when the user agrees. So whoever sent it sees a refusal, and the window closes through a nested close() started inside the event handler. I want the confirmation logic in one place, a private helper that returns true when ConfirmDiscardChangesCommand returns 0. OnCloseClicked and closeEvent will both call it. OnCloseClicked can keep its flow: confirm, set closing_, call close(). closeEvent will accept the event directly when the confirmation passes.

The main edge case is double prompting. The "关" path reaches closeEvent with closing_ already true, so it must skip the check. I also set closing_ in closeEvent so any later close event does not prompt again. If the user cancels, the event is ignored and timer_ keeps running. The header needs the new private declaration. Tests should cover the close box with unsaved changes. Cancelling should keep the window open. Agreeing should close it with exactly one prompt. The "关" button should still prompt only once.